The support test file keeps its own private helper for running a command line to its end and capturing the exit code and output. Other test files need the same thing, so the logic is duplicated instead of coming from the shared testing support. The file also holds tests that overlap other coverage: the resizer module and its geometry checks, the library symlink checks, the registration tool's record of the resizer's path, and in-process registration of several servers. I want the file to use the shared process helper and to drop those overlapping tests, leaving a smaller, focused suite.

Near the top of the anonymous namespace, the file defines a RunResult struct with an exitCode that defaults to -1 and a QString output. RunToEnd starts the command through platform::TheProcesses() with output captured. It reads in 256-byte chunks until ReadOutput returns zero or less, waits with no timeout, copies the exit code, closes the process, and decodes the bytes with fromLocal8Bit. If Start fails, the caller gets the default -1. The remaining tests use only the exitCode member, for example the codec installer checks that call wmv9VCMsetup.exe and expect a nonzero code when the store cannot be written.

The shared testing support is the right place for this helper, so I alias it here instead of keeping a second copy. RunResult becomes a name for the shared process result type and RunToEnd is brought in with a using declaration. Existing call sites then compile unchanged. Before relying on it I need to confirm that the shared result has members named exitCode and output, that its exit code also defaults to -1 when the process never starts, and that it decodes output the same way. A mismatch there would change what the installer tests assert without any compile error.

The second part is trimming. I remove the RegistrationTool test that copies DidirizaDezuzev.dll to the scratch folder and checks the recorded class server path. I remove the LibraryLinkTest suite, which checks that avcodec.dll, avformat.dll and avutil.dll are symlinks that dlopen and export their version symbols. I remove everything about the resizer: the MakePicture and Frame helpers, FitCase with its PrintTo, the parameterised ResizerModuleTest comparing FitInto against the default resizer over seven shapes, and the empty-source test. I also remove InProcessRegistrationTest with its five ServerCase rows. The capture library test and the codec installer tests stay.

Deleting a whole suite instead of thinning its rows keeps the file coherent, because the Frame and MakePicture helpers exist only for the resizer tests. Once those tests go, several things may be left unused and need a look. These include includes such as dlfcn and algorithm, the ClassServer helper, the StartupTest fixture and MainDialog uses, SUPPORT_NO_ENTRY_MODULE in the build definitions, and possibly Quoted. Quoted is probably still used by the parameterised tool cases, but I should check before removing it. With warnings as errors, an unused static function in an anonymous namespace would break the build.

Other test files are being trimmed alongside this one. Some file system and prompter tests, the render-cut test, and some photo rows go elsewhere, and the slideshow tests move to shared media readers. I should make sure nothing here depended on those. I should also check that the RunToEnd now defined in the shared support does not collide with any local declaration left in other files.

The test that matters afterwards is the one that still uses the helper. The codec installer tests should pass as before: exit code 0 when the installer succeeds, adding the preferred compressor once and changing nothing when run again, and nonzero when the store cannot be written. If the shared helper returned a different default or got the exit code wrong, the failure case would show it first. Building this file on its own will reveal any helper left unused.